Opening a chapter is slow, and so are moving the verse highlight and stepping verses by key. A chapter adds thousands of labels, most of them references. Building them, dressing each in its font, and finding them again by name on every highlight move or verse step all cost time, so laying out a large chapter drags. The chapter and the verse navigation should get quicker while behaving exactly as they do now: the same labels, fonts, zoom, highlighting and chosen verse.

Today every loop over a pane's labels (MoveHighlight here, and ChosenVerseLabel and MoveVerseByKey elsewhere) builds the name "labela" plus the pane and the number, then asks state.Labels.Find for it. Yet the labels are already kept by number in state.Numbered. The label index is becoming lazy: it files names only when something looks them up. So the first of those Find calls would force thousands of fresh labels to be filed. I want one shared helper that returns label k of a pane from Numbered when the QPointer is still alive. It should fall back to the name only when the label is held under its name alone. All three callers then use it, and the helper is declared in the header so the main window can reach it.

AcquireLabel also calls Find for every number it lacks. That is wasted work when k is past LabelsCreated[p], because no label was ever made under that name. Guarding the lookup with that count skips the search and the filing it would trigger. The second cost is fonts. Each new TKvlabel starts from its holder's font and then takes its kind's font. Since most labels are references, I set the holder to the reference font: the default reference font with the pane's look and the zoomed size, built through KindFont. Most labels then inherit it and probably need no font change of their own. I compare before setFont so an unchanged holder does not send font change events to all its children again.

Tests should check that the helper returns the same label a name lookup would. They should also check the name fallback when Numbered has a gap, that numbers past those created get fresh labels, and that after a zoom change the holder font matches the zoomed reference font.